Some one-line function definitions in this file, such as FormatWhole and CellNumber, put the whole body on the signature line. That clashes with the layout used across the codebase. Bring the file in line with the project's formatting style so it stops standing out in diffs and reviews. Behavior must not change.

FormatWhole and CellNumber are each written as one line, with the signature, braces and return on a single line. Elsewhere in the project short functions are being broken out the same way: helpers like contains and field get their bodies on their own lines. Includes are also being sorted into alphabetical order there. So this file should probably follow the same formatter rules, which don't allow short functions on a single line. I only split each definition across three lines. RoundWhole's "no -0" handling, ShortestFloat's zero case and the call to ToDouble stay exactly as they are.

I'm not restructuring or renaming anything, because the goal is a pure whitespace change that a reviewer can confirm at a glance. Nothing else in the file needs to move for this. No new test is needed. The existing tests for FormatWhole and CellNumber should pass unchanged, and that is the check that behavior stayed identical.